The stream-format header exposes two lookups that earn their place poorly. One is a list of every format in recognition order. The other falls back from a code to its major code. Trim the public surface to what callers need, and keep format recognition and kept-format results unchanged.

The header declares StreamFormats, which returns the whole kFormats table in recognition order. It also declares FormatOfCode, which tries FindStreamFormat on the code itself (this matters for FMT_AU_HEADERLESS) and otherwise on FormatMajor of the code. As far as I can tell, KeptStreamFormat is FormatOfCode's only caller, and StreamFormats probably has no callers left outside the table's own file. I still need to grep the project to confirm both. A one-use helper in the public header invites callers to depend on it. I would rather fold the fallback into KeptStreamFormat, with a short comment, than keep a named function for it.

The two lookups inside KeptStreamFormat must stay in the same order. The exact code is tried first, so FMT_AU_HEADERLESS still finds its own record before its major code's. The null case must still return FormatMajor. A test over KeptStreamFormat for a headerless AU code and for an unknown code would pin that behaviour down. The existing round-trip tests should otherwise pass unchanged.